The scene tests recognise a drill's next-step prompt, the box at (96,639), with separate hand-written checks in many places, and those checks disagree on which fields they compare. Tests should share one place that says what a next-step prompt is, and one list of where prompts are drawn.

Right now the prompt is spotted in many ways. One header has an inline nextSteps that matches a colour-12 FilledBox from (96,639) to (400,675). Another file has nextStepPrompts, which checks the corner and fill but not the far corner. The example tests, hasThirdBox and walkLoop spell out their own conditions, and some of these skip the fill. So a change to the prompt's drawing could fix some tests and silently break others. I want one predicate, isNextStep, and one nextSteps, both declared here next to mainMenus, in the shared header whose comment already describes the box. I'll keep a predicate as well as the index list because several loops test one op at a time, sometimes stopping early.

After that, the old inline nextSteps and nextStepPrompts go. The section header's comment should then describe the clears instead of the prompts. The call sites switch over: nextStepPrompts becomes nextSteps, and the inline conditions become isNextStep. When I settle the exact match, I have to choose between the loose and strict forms. Then I need to check that the existing problem-count assertions still pass, such as the four prompts in FenwistChoiceDraws and the one prompt per problem in FenwistFormulaChoice. Otherwise some other box at that corner might now be counted, or a real prompt might be missed.